A layout currently records whether its columns are headed in a separate flag, and that flag can disagree with whether headings were actually stored. Whether a layout is headed should follow from its headings alone, so readers of the layout cannot see a contradiction.

Today `Layout` carries a `headed` bool next to `headings`, and `judge_columns` sets it from whether a heading row was found (`heads != nullptr`). `build_table` trusts that flag both to take the X column's heading and to name each Y column, indexing `layout.headings[column]`. If the flag and the vector ever disagree, for example a layout built elsewhere that sets headings but not the flag, the table either drops the names or indexes an empty vector. The fix is to derive the answer from `headings` itself: make `headed()` a member that returns whether `headings` is non-empty, remove the stored field, and stop `judge_columns` from assigning it.

Here that means switching both reads in `build_table` to the call. Other readers of `layout.headed` across the project probably need the same change, so I should search for them. The comment on `headings` should say that it stays empty when no row heads the columns. A test should build a headed layout and an unheaded one and check the X heading and the Y column names in each table.